The DNS query builder checks label count, empty labels and label length, but it still accepts a name whose wire form runs past 255 octets. Such a name is refused by every server, so it should be rejected before sending, with its own error and a user-facing message.

Today the builder checks three things per name: no more than kMaxLabels labels, no empty label, and no label over kMaxLabelLength. Ten labels of up to 63 characters still pass, and so does a name of four wide labels. On the wire such a name is above the 255-octet limit of RFC 1035 2.3.4. The per-label checks can't catch this because the limit is on the whole name. So I add a new BuildError value, kNameTooLong, and a kMaxNameOctets constant of 255 next to the other limits.

In the builder I record where the name starts in the output buffer and measure it after the labels are written. I count the final zero byte too, so a name is too long when length plus one exceeds 255. The root dot adds no label, so a trailing dot must not change the result. Each BuildError value needs a message, so the text table needs a Chinese entry for the new error.

Tests should pin the exact edge. Labels of 63, 63, 63 and 61 give exactly 255 octets and must build. Making the last label 62 gives 256 octets and must fail, with or without the trailing dot. Ten 63-character labels must fail as too long, not as too many labels. The query action test should show the new message.